Loading a dispatcher list file puts all its dispatchers in one large block sized from the record count. An allocation that big makes the allocator sort all its free memory first, which slows loading. Dispatchers should load without such allocations and still never move.

Today LoadFromListFile reserves loaded_, a vector, once, sized to the smaller of the file's count and its real record count. Dispatchers are then built in place so the pointers handed to Place stay valid. Any record beyond that capacity spills into owned_, so the loop tracks inBlock to know which container to pop when an entry is refused. The cost is that one reserve: for any real list it is a kilobyte or more, and such a request makes the allocator sort its free memory first. A std::deque keeps elements in place when growing or shrinking at the ends, and it allocates in smaller chunks.

So loaded_ becomes a deque. Each record is emplace_back'd there, and a refused one is popped back. The owned_ fallback and inBlock drop out of the load loop, and dispatchers_ keeps its reserve. I still need to check the implementation's chunk size against sizeof(CDispatcher): if one element is large, a chunk may still reach a kilobyte. I should also check that Remove's "unused element" handling works with a deque. A test should load a list with refused entries and an inflated count, then confirm every pointer in dispatchers_ stays valid and names the right entry.